Several files do not match the project's formatting style. Examples are one-line switch cases and function bodies, over-long calls, misaligned trailing comments, and adjacent string literals sitting on one line. Reformat them so a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

In this test, `SetStatus` takes a Windows-1252 text written as two adjacent literals, "…127.0.0.1 \xFC" and "ber Port 5151". The split exists because a hex escape would otherwise swallow the following "b", which is itself a hex digit. Keeping both literals on one line breaks the style the formatter applies. Like the other places in the project with the same pattern, the formatter wants each literal on its own line, aligned under the first argument. I am keeping the split rather than merging the literals or switching to an octal escape. The split is needed for correctness, and the other files use the same form.

Nothing about behaviour changes. The concatenated bytes are the same, so the assertion against "  Verbindung zu 127.0.0.1 über Port 5151" stays the same too. The rest of the reformat has the same character: switch cases, one-line MainWindow methods, the Program construction call and comment alignment. No new tests are needed. The existing ones just have to keep passing, and rerunning the formatter should produce no further changes.